The serial port only finds received bytes on its owner's next timer tick, so input waits until the timer runs. When the owner runs in an event loop, it should be woken as soon as bytes arrive. A scheduler without descriptors should keep working on its timer alone.

Today the timer backend offers only CreateTimer. Its timers tick between other work, so nothing calls back when a serial descriptor turns readable. The device can report an InputHandle, but nothing in the backend watches it. I'll add a virtual WatchInput(fd, onInput) to TimerBackend, returning an InputWatch. The default returns nullptr, so the manual scheduler and other backends without descriptors keep compiling, and their owners fall back on the timer. I'm choosing this over a pure virtual because most backends have no descriptors at all. The callback runs between other work, like a tick. The watch has to be destroyed before the descriptor closes, and I'll document that on the method.

The timer header includes InputWatch.h here. PosixSerialDevice forwards its fd_ to Timers().WatchInput. cmcComm creates the watch on open and resets it in Close before the device closes. It arms the watch only when nothing is waiting, because a hung-up line stays readable and would otherwise wake the owner in a loop. A test should install a counting backend and check which fd is watched. It should also check that arming is skipped while a byte sits unread and after a hang-up.